The X-display test helpers can hang a test run. When a test waits for a window with `xdotool search --sync` and the window never appears, for instance because the simulator crashed or exited early, the helper blocks forever. Each test then has to wrap the call in its own external timeout. Waits on programs run on the display should be bounded, and a window wait should give up early when its owning program ends. The failure should give a clear reason instead of stalling the suite.

Today `run_on_display` forks a program on the display and reads its stdout in a plain blocking `read` loop until EOF. Only then does it call `waitpid`. If the program never finishes, as with `xdotool search --sync` waiting on a window nobody opens, the caller blocks forever. One test works around this by prefixing `timeout 20`. The other calls `--sync` bare and simply hangs. `CommandResult` has no way to say "it ran too long". I'll give `run_on_display` a `limit` with a generous 60 s default, so existing callers keep compiling. The read will go through a poll-based loop against a deadline. On expiry I SIGKILL the child, log the command and limit to stderr, and still reap it. I add a `timed_out` flag and force `status` to -1 in that case, so a killed program can't look like success.

A per-call timeout alone still makes a window wait sit out the whole limit after the simulator has died. So I'll add `wait_for_window`, which polls a non-`--sync` `xdotool search` and parses the first line as a numeric window id. Between tries it does a WNOHANG `waitpid` on the owner pid and reports how that process ended (status or signal) through `why`. It also gives up at its own deadline. Passing -1 as the owner means the window belongs to this process and there is nothing to watch. Both panel tests switch to it. A test should confirm that a crashed owner fails quickly with a reason, not at the limit.